Copying a 16-bit (565) page to the screen is expensive. Every blit widens each row to 32 bits right away, even when the next frame replaces the whole page before anyone looks at it. Programs that push full 16-bit frames to the screen pay that cost every frame. I want the screen to avoid this wasted work, but nothing anyone can observe may change. Reading a pixel, copying out of the screen, drawing over part of it, stacking pages, and reading the screen's raw memory must all give exactly what an immediate copy gives today.

Today `Run`, in the blit code, handles a `RowCopy::From565` copy by calling `Widen565` row by row straight into the destination surface. That work is done whether or not the pixels are ever seen. When a program sends a full 565 frame to the 32-bit screen and then sends another over it, the first widening was pointless. The cost is per pixel, so it grows with the screen width and the band height.

My plan is to let the screen surface keep the raw 565 rows and widen them only when something needs the real 32-bit contents. This belongs in `Surface` and not in the blit layer, because every way of reading or drawing goes through the surface: `GetPixel`, `Bits`, `FillRect`, and blits that use the screen as source. A `Surface::DeferCopy565` stores the rows and their rectangle, and a `SettleDeferred` widens them into place. Only the screen opts in, by calling `AllowDeferredCopies` where `ScreenSurface` creates it. Memory surfaces keep today's behaviour. The blit path tries the deferred route only when the destination clip is a single rectangle, so it never has to keep a clipped shape. To call the widener from the surface, I move `Widen565` out of the anonymous namespace and rename it `WidenRow565`. It still picks the AVX2 version on first call.

The edge cases decide whether this stays correct. If a kept copy exists and the new one does not fully cover it, I settle the old one first. Its pixels then land in memory, and the new page is later widened over them in the right order. If the new one covers it completely, the old one is simply dropped. Bounds are checked on both source and destination, and anything out of range returns false so the caller falls back to widening at once. The buffer is grown with nothrow `new`. If that fails, the kept copy has already been settled or dropped, and the fallback writes the new page straight away, so nothing is lost. The buffer is reused whenever it is large enough.

Every path that reads or writes the screen's pixels has to settle first. I know the full-width `Fill32` fast path in `FillRect` needs a `Settle()` call. The per-pixel paths, `Bits`, the row readers and the blit-from-screen source path all still need a look so that each one settles too. A missed path would show stale pixels that are hard to spot. Exposing `HasDeferredCopy` on the surface lets a test check that the deferral really happens and really ends.

The test should use a temporary device and the real screen DC. It needs two scribbled 565 pages the width of the screen and a red background, and it compares screen pixels against `GetPixel` on the sources. It should check these things:
- After a whole-page blit, a copy is kept.
- Blitting out of the screen settles it, and the result matches page `a`.
- A red stripe drawn over part of page `b` leaves the rest of `b` visible.
- Page `a` followed by page `b` over the same band shows only `b`.
- A smaller piece of `a` on top shows beside the rest of `b`.
- Reading the raw `Bits()` word at a point agrees with `fb->GetPixel` and with `gdi::RgbFromColorref` of the source pixel.

The last check covers screenshots and the window, which read memory directly and not through the drawing calls.